The virtual board's program (latasrgb-placa) should behave like the main program on its command line when no display is reachable: `--help`, `--version` and a wrong option should print their text and exit cleanly, with code 0 or 2. They should not end in the platform plugin's abort. This matters for headless machines and scripts.

Qt's own options (style, platform, display and so on) must still be accepted by both programs, and must stay out of the help.

Today CommandLine keeps a private table of Qt's documented options in an anonymous namespace. There are those taking a value, such as `style`, `platform` and `display`, and switches, `widgetcount` and `reverse`. It builds them into the member `m_toolkitOptions`, marks each HiddenFromHelp and registers it with `m_parser`. That lets it check the arguments before the application object strips Qt's options out. The board program needs the same early checking, so its parser must know the same options. Copying the table would let the two lists drift apart. Instead I move it into a shared `toolkit_options.h` with a `toolkitOptions()` function that returns the ready-made options, probably already carrying the HiddenFromHelp flag; I need to confirm that when writing it. Because `QCommandLineParser::addOptions` copies what it is given, the member list is no longer needed, so I drop `m_toolkitOptions` from the header. I keep a comment on why these options are registered at all.

The board program then has to use the shared list and do its own checks before any GUI object exists. That part still needs writing. A test should run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` exits 0 and mentions `--restart-on-open`, and that `--version` prints the name and version. It should also check that `--bogus`, a lone `--boot-ms` and a non-numeric `--boot-ms` each exit 2 with exactly one message line on standard error.